The random sale generator used by the figures tests never produces a discount of a single cent. Today it gives no discount, per-line discounts rounded to the cent, or a subtotal discount. A one-cent discount should also turn up in the generated sales, because that is where the bounds on the whole importes are the nearer ones and where edge behaviour is most likely to go wrong.

MakeSale draws `discount` from pick(3), which gives three cases. Case 0 is no discount. Case 1 sums the lines' own discounts, each rounded to the cent. Case 2 takes a percent of Importes() at 2 or 6 decimals. None of these ever gives the smallest possible discount. A cent is a natural edge: with it, the bounds computed on the whole importes are the nearer ones, so a bridge that is off by a cent in its checks could slip past every case it sees today.

I'll widen the draw to pick(4) and add a fourth branch that sets `s.descuento` to {1, 2}, one unit at two decimals, which is one cent. I'll also append a matching note to `s.kind` so a failing sale reports what it carried, and update the comment.

The `percent` draw still happens every time. Its pick(4) sits after the discount draw whether or not the percent is used, so the order of the rng calls stays as it is now. Tests that feed on these sales should exercise the new case without needing to change, but their expectations probably still need a look.